"Write parts…" is hard to use. It only appears in the context menus of the film strip and cut fields. When it is unavailable, Ctrl+P does nothing and nothing says why. A file can be dropped only on part of the window. The write box forgets its choices, and it does not check that the target folder exists. On a dark desktop theme the design's coloured texts and links become hard to read. Movies read through libavformat are also read twice.

Wanted: a visible entry for writing parts that explains itself, a context menu that also works from the keyboard, drops accepted anywhere, remembered box settings, and texts that stay readable in both palettes.

Today the window reaches "Write parts…" only through ActionWriteParts in the context menus of the film strip and the cut fields. canWriteParts and whyNoParts already exist, and updatePartsAction enables or disables the action. When the action is disabled, its shortcut simply dies, so Ctrl+P gives no feedback. I want a ShortcutWhyNoParts that is live only while the action is disabled, so that tellWhyNoParts can show the text whyNoParts already builds. For visibility I'll add a ButtonWriteParts. It goes in the free space right of CheckBoxAutoClipboard and comes after the designed controls in the tab order, so the designed layout and focus order stay as they are. Like the film strip controls, it carries a hint, which says why it is unavailable. The hint test's expected list has to include it.

For the context menu, I override contextMenuEvent so that any right-click no control takes still offers "Write parts…". showPartsMenu takes an optional menu of the control's own and appends the parts item after its items, so edit fields keep cut, copy and paste. Shift+F10 should behave like the menu key. openFocusContextMenu sends the focused control the same request, so the keyboard route matches the mouse.

Drops are handled today by FileDrop alone. Adding a WindowDrop for the rest of the window is simpler than widening FileDrop's area. EnableUI must switch it on and off alongside FileDrop, so that no drop can start a job mid-scan. A test should drop a file outside the strip and check that the job starts.

partsFolder(source) only chose the folder the box offers first. I'll replace it with rememberPartsBox, which keeps the box's choice, the typed size and the number of parts for the next box. The settings file location moves into settingsPath, so the INI code and this share one path; I still need to check how readINI and writeINI build it now. partsFolderReady checks the folder before writing. If the folder is missing it asks to create it, and it reports a refusal or a failure instead of letting the write fail later.

The palette is the subtler problem. setTextColour writes the design colour straight into WindowText, and link() sets kBlue as Link. On a dark Window those colours fall far below a readable contrast. I'll keep the design colour in a widget property and derive the shown colour from the parent's Window colour. On a light background (lightness of at least 0.5) the design colour stays unchanged. On a dark one the hue is lightened until it reaches 5:1, and if no step gets there the palette's WindowText is used. I aim for 5:1 rather than 4.5:1 because thin strokes of an 11-pixel font never render at full colour. Rich-text links ignore the label's palette, so the link markup must carry the colour inline and be rebuilt from a stored link text. A palette change at runtime has to redo all of this. changeEvent catches it and calls applyPalette, which also recolours the fields. contrastRatio becomes a free function in the header so the test can measure rendered pixels. The test grabs every text under a dark palette and requires 4.5:1, and it checks that the light palette keeps the design colours.

Finally, analyseForWindow discards the packet sizes that analyseWithLibav returns, so writing parts probably rereads the movie. The job now fills m_jobSizes, a shared optional slot it can write from its thread. The window then keeps the result as m_preparedSizes for m_results. Where the readers were not libavformat's, m_preparedSizes stays null and "Write parts…" reads the sizes itself. These sizes must be reset whenever a new analysis replaces m_results.